Recordings in folders whose path contains characters outside Latin-1 cannot be written or read: adding derived channels fails with "Dict.lib cannot be read". The folder should be treated as an ordinary system path. File names such as "CHANNEL_3_°C.1_0" should still keep the recording's own Latin-1 text.

Today `joinFolder` joins two `std::string`s, and every caller passes `folder.latin1Path()`. The whole path therefore travels as Latin-1 bytes and is opened through the Latin-1 file helpers. `DerivedChannelsWriter::begin` refuses any folder whose Latin-1 round trip differs from `indexFile()`, and `PartFileIndex::build` rebuilds a `QDir` from Latin-1. Any folder that Latin-1 cannot name is lost. The fix is to split two kinds of text. The folder becomes a `QString` system path. The file name stays recording text and is read with `fromLatin1` only inside `joinFolder`. I also want one place that turns a channel name or unit back into its Latin-1 bytes. It must never be used for paths.

Folder listings need care too. `highestPartFileChannel` and `removePartFiles` call `toLatin1()` on each entry, which probably turns unencodable characters into something that could still parse as a part file. A name with a character above 0xFF should simply be no file of the recording, and should be skipped. The Latin-1 round-trip guard in `begin` can go, leaving only the empty-folder check. `ChannelWriter`, `OutputFile` and the `readFile`/`readFirstLine` helpers still need a look, so that they accept `QString` paths. Tests should pin down three things: writing and reading a recording under a folder with, say, Cyrillic characters; keeping "°C" in part names; and ignoring files named with characters above 0xFF.